The tests name script sources by bare string literals such as "obj", and game states by texts like "preloading". A mistyped literal compiles fine and quietly targets the wrong source or none. Tests should refer to the engine's shared, checked source names instead.

In this file the BadArgument test sets up an "ifnot" line in the action queue and fetches it with fetchall("obj"). The bare literal works only because it happens to match the engine's name for the action source. If that text ever changes, or someone mistypes it, the test still compiles and the fetch probably reads from the wrong place. The statenames header already provides named source constants, and the neighbouring fetch, dispatch and fuzzer files are switching to eng::kSourceAction, kSourceLoop1 and the others. So I include "state/statenames.h" here and pass eng::kSourceAction, for the same consistency.

I am not touching the string "if" + c.test passed to testcondition. That is script text, not a source name. The test's expectations stay the same: the failed condition leaves only "b()", and the console line appears twice.

The dispatch test still writes the source texts out literally on purpose, because those names are stored as text and have to round-trip exactly.